The check that every new version of the target is flushed to disk before it takes the target's name runs as its own test. For every scenario, with and without unnamed temporary files, it performs another clean run of the tool and records the calls. The kill-at-every-call test already does that clean run and keeps its call names for the same scenarios and modes. The duplicate runs slow the suite and keep two copies of the setup in step for no benefit. I want the flush-before-rename guarantee checked against the clean run the sweep already records, still across every scenario and both modes.

Right now the test EveryNewVersionIsFlushedBeforeItTakesTheTargetsName loops over Scenarios() and the two TAVREL_NO_TMPFILE values. Each time it makes a TempDir, populates it and runs the tool with TAVREL_FAULT_N set to "0". It asserts status 0, then walks o.callNames. Data calls (write, pwrite, writev, pwritev, copy_file_range) set a pending flag, and fsync or fdatasync clear it. Each placing call (rename, renameat, renameat2, linkat) must find the flag clear, and at least one placement must occur. The kill test loops over exactly the same scenarios and modes and builds a Sweep for each. The Sweep keeps m_names, which its IsRead and IsWrite queries already read by call number. So the information the flush test needs is already captured once per scenario and mode, and the separate test repeats the run only to get it again.

I'll move the check onto Sweep as a const member that reads m_names. The kill test will call it right after constructing the sweep and before the per-call loop. The loop is unchanged, and so are the scenario and mode loops, the SCOPED_TRACE, and the pending/placed logic with its two messages. This keeps the guarantee tied to the clean run that the sweep enumerates. I also considered giving the old test its own Sweep. That would still duplicate the loops and the clean run per case, so folding the check into the existing test is simpler.

A few details need care. The old test asserted the clean run exited 0 before inspecting calls. I believe Sweep's construction already requires a successful clean run, but I'll check that, because the new path has no assertion of its own. For placing calls I'll match any name starting with "rename", plus linkat. That covers rename, renameat and renameat2 as before, and also any other rename variant the recorder might report, rather than relying on an exact list. The data and flush sets stay the same, with the flush names compared inline. The placed-count expectation still catches a path that writes the target in place instead of through a new version. This matters in both modes, since the named-new-version mode places by rename and the unnamed mode probably places by linkat.

The kill test gets a new name and an extra comment line that covers the flush check as well. The old standalone test and its comment go away entirely. Nothing else should need to change, though I'll look at whether the set header is still needed where it was used. It is, because the helper still builds a std::set.

The combined test should still fail in each case the old one did. That means a data call followed by a rename or linkat with no fsync or fdatasync between them, reported with the call name. It also means a clean run that never places a new version. Both must be checked for every scenario and for both TAVREL_NO_TMPFILE values.